Two things in the update manager's product handling need fixing. Installer status changes happen inside the installer itself, so the manager cannot see or log them, and it is hard to trace why a product ended up UpToDate, Unknown or paused. Separately, the rule for matching server resource entries to products (product_id first, then product_sku) is written out twice, once in the updater and once in the updater-cli query command, and the two copies can drift. Every status change should go through the manager, and both callers should share one matching rule.

Right now FetchServerDescriptions walks the "resources" child of the server reply by hand. It skips elements where both product_sku and product_id are empty. It looks the product up by id first and falls back to sku. It logs an Error for an unknown pair, and it logs a Warning when AddResourceServerInfo rejects the element. The CLI query command repeats the same loop in its own slightly different form. I want that walk in one shared helper. Each caller passes a lookup from key to ProductDescription pointer and a callback that gets an outcome (Merged, UnknownProduct, InvalidDescription) along with the sku, the id and the matched key. Each caller keeps its own reporting. The updater logs the same two messages as now. The CLI marks products as described and prints its stderr line. I still need to check that the helper keeps the id-before-sku order and the skip for elements with neither field, because both callers depend on those rules.

In the updater, the lookup builds a ProductKey from the key and the product type. I bind the type to a plain reference first and capture that, because the loop's `type` probably can't be captured directly by the lambda. The warning used to print `it->first.key`. It now prints the key passed to the callback, which should be the same matched key.

The status side has a bigger cause. Installer::Setup assigns status and then calls Evaluate, and Evaluate writes status in several places. Because the installer mutates its own field, UpdateManager has nowhere to observe a transition. I'm splitting this up. Bind stores only the key, url, paths and downloadedBytes, and sets initialised. EvaluatedStatus takes the current status and returns the new one without assigning it. The manager then applies the result through SetStatus, which swaps the value with `exchange` and logs a Debug line only when the value actually changes. I considered just adding logging inside Installer, but the installer has no description to put in the message, and logging there would leave the manager still unaware of transitions.

EvaluatedStatus has to keep the old rules exactly. DownloadInProgress is returned unchanged. A latest version that parses to 0 gives Unknown. If latest is less than or equal to local, the result is UpToDate. Otherwise the result is CheckConfirmed's answer, with one exception: when it reports DownloadPaused and the current status is DownloadInterrupted, the interrupted status is kept. The old negated condition and the new positive one have to be logically equivalent, so I'll check that carefully. downloadedBytes is still reset to 0 at the start, even on the in-progress path, just as before.

At the call sites, EvaluateProducts passes Unknown as the starting status, the same as the old `initialStatus` argument. Evaluate(ProductInfo&) passes the installer's current status. The CLI seeding should come from a shared record as well, so the CLI's products start out the way the updater's do. Any other caller of Setup or Evaluate still needs to be found and moved over.

Tests should cover both halves. For EvaluatedStatus: each branch's return value, including that DownloadInProgress and DownloadInterrupted-versus-paused both keep the current status, and that it never writes status itself. For SetStatus: it logs only when the value changes. For the shared merge: an id match wins over a sku match, sku is used when the id is empty or unknown, unknown pairs and invalid descriptions produce the right outcomes, and elements with both fields empty are skipped.